The test host's component handler only keeps the values the plug-in sends through performEdit; beginEdit and endEdit are accepted and forgotten. Hosts record automation and undo from begin/perform/end gestures, so a plug-in that sends an edit outside its gesture, ends one it never began, or leaves one open misbehaves in real hosts, and our tests cannot see it. The handler should record every begin, perform and end in order, with parameter and value. Tests should be able to read that sequence compactly, get any gesture-rule breaks listed, and see which parameters were edited.

Today beginEdit and endEdit ignore their ParamID and just return kResultOk, while performEdit appends an (id, value) pair to the edits vector. All ordering between the three calls is lost, so a test can confirm that a value reached the host but not that it arrived inside a gesture. I could add separate vectors for begins and ends, but that still loses the interleaving, which is what matters. Instead I'll keep a single ordered vector of calls, each holding a kind character ('b', 'p', 'e'), the id and a value. Begin and end store 0.0 as their value because they carry none.

On top of that go three read-only helpers. Kinds concatenates the kind characters, so a test can assert "bpe" in one line. GestureFaults walks the calls and keeps an open-gesture depth per parameter in a std::map. A begin increments the depth. A perform at depth zero is reported as outside a gesture. An end at depth zero is reported as lacking a begin; any other end decrements. At the end, every id whose depth is still positive is reported as never ended. Because depth is per id, nested begins on one parameter are accepted, and a perform on one parameter inside another parameter's gesture still counts as a fault. Each message names the id, and those for a perform or an end also the call index, so a failure is easy to locate. PerformedIds gathers the ids that had a perform into a std::set, which yields each id once in ascending order.

The header has to swap the edits member for the calls vector and declare the call record and the helpers. It also needs <string>, and this file needs <map> and <set>. Tests that used edits must move over. For example, the held-repeat release on editor close should now expect exactly "bpe", with the middle call carrying kRepeatHold and 0.0.